Running a project headless with --calc gives only the JSON results. There is no way to also get the printable result sheet as a PDF, or the result pictures, for batch runs and archiving. Users want --calc to accept --pdf and --bilder to write these files. Programs that cannot produce such files should refuse both options with a clear message.

Today the Programm struct describes a program through callbacks for creating the window, driving it, finishing the calculation and returning the results as a QJsonObject. ProjektRechnen builds a fresh window, replays the project, calls weiterrechnen and collects the results. Nothing lets a program write files, so --pdf and --bilder have no hook. I add an optional callback to Programm that takes the window and the two paths (either may be empty). It returns the reason as an optional QString when writing fails. Programs without result files leave it empty, and ProgrammAusfuehren can test for it to reject the options and adjust the help text. ProjektRechnen gets an optional callback that runs on the window after weiterrechnen and before the window is destroyed. I don't return the widget itself, because its lifetime is owned inside the function.

The result sheet probably wants to print the project file's path. So I add a named dynamic property on the main window holding that path, set on open, save and calc. Tests should check that a program without file output rejects --pdf and --bilder. They should also check that a write failure is reported, and that the callback sees the finished calculation.